Reading packets off a device link is too costly. Each packet now needs two blocking transport reads, one for the fixed prefix and one for the rest. The bytes are then copied into a caller-owned buffer that is sized up to a full packet. When the peer sends a burst of small packets, the receive thread makes two reads per packet where one read could have taken the whole burst. The link should take whatever has arrived in one read, and packets should be handed to the framing code without an extra copy. Byte order, byte counts and idle-timeout behaviour must stay exactly as they are now.

Today the receive side is built on `ReceiveRaw`, which each transport implements as an exact-length read. For TCP that is `RecvExact`. `ReceiveExact` only forwards to it and adds to `m_ReceivedBytes` on success. `ReadPacket` calls it twice, once for `PACKET_PREFIX_BYTES` and once for the remainder. It stores both into a vector that it grows to `PACKET_BUFFER_BYTES`. So every packet costs at least two syscalls and a copy, and nothing is ever read ahead.

My plan is a receive-thread-only buffer of `READ_AHEAD_BYTES` (64 KiB), allocated on first use. The transports change to a `ReceiveSome` hook: wait for the first byte, then return whatever is available, up to the capacity. On top of that sit two calls, `Peek(bytes)`, which returns a view into the buffer, and `Take(bytes)`. Then `ReadPacket` can peek at the prefix, check it, peek the whole packet, take it, and return a span, with no copy. I don't want to just enlarge the exact read: the aim is to grab a burst in one call. When `Peek` is short, I move the unread tail to the front before reading again, so each receive gets all the free room. A request larger than the buffer returns Failed right away and takes nothing. `ReceiveExact` keeps its contract by looping `Peek(1)`, copying what is buffered and taking it, so reads larger than the buffer still work. The byte counter moves into `Take`, which keeps `TakeReceivedBytes` matching the bytes actually handed on. The view must stay valid after `Take` and until the next receive.

Both transports need `ReceiveSome` overrides. The UDT one probably needs its own partial-receive helper, and its body still needs a look. Tests should check that every byte arrives once and in order across mixed `Peek`, `Take` and `ReceiveExact` calls, including the leftover-compaction case. They should also check an exact read several times larger than the buffer, the Failed result for an oversized peek, and TimedOut when the link is idle.